In a Chinese session the calendar sheet should show a Chinese header ("2026年12月") instead of "December, 2026". At the moment nothing checks that this header is what is actually drawn. We need confirmation that turning the Chinese header on changes only the title and weekday bar. The day cells must stay identical, and the Chinese text must stay inside the view rectangle instead of spilling past it.

Right now DrawCalendar builds the title inline. It returns empty for a lunar month, "%1年%2月" when ChineseHeader is set, and otherwise the month name plus ", " and the zero-padded year. It then passes that string to DrawHeader. Because the string is built inside the draw routine, a test can only examine pixels, not the text. I'm moving the construction into a public Title() const method, and DrawCalendar will call it. That lets a test compare the strings directly while the drawing path stays the same.

The test in the calendar sheet tests creates two sheets for 2026-12-17, one with ChineseHeader turned on. It checks that Title() gives "December, 2026" and "2026年12月". After drawing both, it takes CellRect(0).top() as the top of the grid. The image above that line must differ between the two sheets, and the image below it must match exactly, so the header flag cannot leak into the day cells. CJK glyphs can be wider or taller than the English text, so the test also scans the whole 400×400 image and requires every non-white pixel to lie inside the view rectangle (20, 10, 350, 340).